In the time-series chart's linear-axis tabs, one curve whose values are far larger than the others makes the shared value axis flatten the rest into near-straight lines. That curve should be readable on its own scale while the others keep the left axis. The hover tooltip should also show values properly, and a test should be able to trigger it reliably.

Today every plot has a single valueAxis. For the non-logarithmic tabs it is a QValueAxis that spans all curves, so a dominant curve squeezes the others. I'll add a sideAxis to Plot, a second QValueAxis aligned right. It stays hidden until a curve dominates and it has no grid lines, because a second grid would not line up with the left one. Deciding which curve gets it and fitting both ranges goes into fitLinearAxes. That function takes the per-curve spans that fillPlot now collects in place of one low/high pair. Span and the powerOfTen label helper move into a shared AxisTicks header so the study charts can probably reuse them.

I'm also changing showValuesAt so it takes viewport and global positions instead of a QMouseEvent. That lets a QHelpEvent drive the tooltip as well as a mouse move. The static "click or drag" tooltip has to go so it doesn't cover the values. A test should send a synthetic mouse move and check the sample index and the z2 value in the tooltip text at once. It should also check that the side axis appears only when a curve dominates.